Split-every-N output names are wrong for large documents. Page numbers past 99999 wrap, so different chunks get the same name and overwrite each other. Each name should show the real first and last page, zero-padded to at least six digits and never truncated.

Right now `FormatSixDigits` takes a `uint32_t`, writes a literal "0", and then writes the number modulo 100000 as five digits. `SplitEveryN` also narrows its `uint64_t` page numbers to `uint32_t` before naming. So page 100000 comes out as "000000", and the names of distant chunks collide. The end of a chunk is computed as `first + n`, which cannot overflow here, since `ReadChunkSize` caps n at `UINT32_MAX`. I will widen the formatter to `uint64_t` and print "%06llu", so six digits is a minimum rather than a cap. I will also pull the whole name rule into a static `ChunkFileName`. That lets tests check names directly without writing any files.

`ChunkFileName` gives a single number when size is 1. Otherwise it computes last as `pageCount - first < size ? pageCount : first + size - 1`, which avoids overflow even when size is near the top of `uint64_t`. `SplitEveryN` uses the same bound for its page list. While I am here, I will make two more fixes. An empty document should throw "No files output" instead of doing nothing. `ReadChunkSize` should reject anything between the number and the final "s", such as "-s1,3s" or "-s3xs". Tests should pin these cases: names at 999999 and 1000000, a short final chunk, size 1, a huge size, and the new rejections.